When a content's hash is known before it is written, storing it still goes through the store's shared temporary folder and is then moved across folders to its final place. It should instead be written beside its final place, so that installing it is a rename within one folder. The test covering a leftover that the poll clears has to follow where such temporaries now live.

Right now storeBytes hashes the data first, then gets a temporary from createTemporary, which always lands in temporaryFolder(m_folder), the store's "/tmp". Since the hash is already known, I can create the temporary in the parent folder of pathFor(hash) instead. Its name gets a shard prefix so it stays apart from real contents. Installing it then becomes a rename inside one shard. I'm splitting the opening into createTemporaryIn(folder, name), which keeps the existing reclaim-and-retry on a removed folder, and adding createTemporaryFor(hash). Cleanup of own temporaries and garbage collection probably also have to recognise prefixed files in shard folders, and I still need to check that.

The test here makes a batch's removal fail by moving a folder away while the batch is reset. That only works if the folder moved away is the one the file is in. So the test now takes the shard of hashBytes("half a clip") before storing and renames that shard rather than tmp. After the shard comes back, the test expects exactly one leftover in it, and it expects the shard to be empty after ana->poll(). The entries in tmp then come down to the other client's earlier run.